When the server holds clients that have not logged in yet, the listen queue is still short. A burst of connects can fill it, and the system then drops connects without a word while those clients wait seconds to retry. The queue should be as long as the system allows by default and never shorter than the server's waiting room.

Today serverThread picks kWaitingListenQueueSize, 128, when server.waitBeforeLogin is set, and kListenQueueSize, 5, otherwise. In waiting mode the listener takes every client at once and its own caps decide who waits. The queue only has to cover the gap before the listener accepts. 128 is still small. A full queue drops a connect unseen, and that client then waits seconds for a retry, so a burst bigger than 128 costs real users time the caps never got to judge.

I raise the constant to 4096 and take the larger of it and server.waitingTotal.load(). That way a waiting room configured above 4096 still asks for a queue at least that long. listen() quietly cuts the backlog to net.core.somaxconn, so asking for more does no harm. The non-waiting path keeps 5. A test should check that the waiting path asks for max(4096, waitingTotal) and the other path asks for 5. The header comment needs rewording to say why the queue is this long.